The UI helper functions in this source file, such as LabelFont, KindTile and both LabelText overloads, are defined in the global namespace. They should live inside the project's UI namespace so that they do not clash with other global symbols and so that they match their declarations.

Right now this file includes its headers and then defines LabelFont, KindTile, the LabelText overloads and whatever lies between them at file scope. If the matching header declares these inside velmora::ui, which probably prompts this work, the definitions here become separate global functions. Callers would then hit unresolved symbols, or an ambiguity if both versions are visible. The fix is to open velmora::ui right after the includes and close it at the end of the file, so every definition in the file, including helpers like SheetTile and the sheet accessors, moves in together. I prefer that to qualifying each name one by one. I also drop the stray blank lines before LabelText.

I still need to check the header that goes with this file and make sure its declarations use the same namespace. I also need to update any callers that reach these names unqualified from outside the namespace. Any file-local helpers meant to stay private should still be static or in an anonymous namespace. A build that links callers against LabelText and KindTile is the main test. A small check that LabelText turns "\r\n" into "\n" would confirm behaviour is unchanged.